Peers on home networks often cannot reach each other. The peer-to-peer handshake fails when both sides sit behind routers. The peer code is being reworked so that hellos are sent in timed rounds, some of them with a short IP time-to-live, and so that a peer that has just bound is sent our key state right away. The shared test fixture can't yet check any of this. Tests need to see the TTL a datagram arrives with. They need to deliver a datagram to the client and apply it from any test class. They also need to keep router mapping off so nothing leaves loopback, and each test must start from a clean peer table.

Today the fixture's UdpPeer can only Receive raw bytes, so a test cannot tell a short-lived hello from a full one. The handshake now opens each round with a hello whose TTL only gets through our own router, followed by full hellos. A test has to see that TTL to check the ordering. I plan to add ReceiveWithTtl beside Receive. It turns on IP_RECVTTL on the socket, waits with NetWaitReadable and reads with recvmsg into a control buffer. Then it walks the cmsg headers for IPPROTO_IP with type IP_TTL and copies the value into the int. If no such header comes back, it reports -1 so a test can tell "unknown" apart from a real value. Setting the option on every call is cheap and keeps the method self-contained, so no Bind change is needed.

Deliver now lives as a protected helper in PeerTableTest. The new handshake tests need it too, so I will move it onto ClientTest unchanged. It sends from the peer, polls NetDatagramWaiting on the client's datagram socket for up to a second, and returns ReceiveDatagram's result. PeerTableTest then drops its own copy along with the chrono and thread includes. The fixture file gains netinet/in.h and sys/socket.h for the message structures.

SetUp sets Settings.noRouterMapping, so no helper thread tries to talk to a router while tests run on loopback addresses. That means including console/settings.h. TearDown already clears self under the table lock. The table now also holds havePosition and a keyRepeat state. Welcome replays lastPosition whenever havePosition is set, so a leftover value would make one test's first datagrams depend on the test before it. I will reset havePosition to 0 and keyRepeat to a fresh KeyRepeat in the same locked section. I probably also need to check whether links, reflected and reflectAdmitted are cleared at Init or need resetting here too.

The tests should pin down a few things. A newly bound peer receives the key block right after the reply hello. A repeated hello from the bound address is answered again but changes nothing. Hellos from other ports, other addresses or with other nicknames bind nothing. The first hello of a round arrives with a lower TTL than the full hellos.